Copying selected text from a page to the clipboard can carry characters XML 1.0 forbids. These include NUL from glyph boxes that have no character, other control characters, U+FFFE and U+FFFF, and unpaired surrogates. The pasted text ends up with invisible junk in it. Copied text should be filtered the same way XML output already is, so the two always drop exactly the same characters.

Right now `escapeText` does the filtering inline. While it walks the string it keeps a high surrogate only when a low surrogate follows it, drops stray low surrogates and anything `isForbiddenXmlChar` rejects, and escapes the rest. That logic sits inside the anonymous namespace and is tied to escaping, so the clipboard path in `TextCopyManage::GetCopyText` can't reuse it. If I copied the loop there, the two rule sets would probably drift apart. I'll pull the filtering out into a public `XmlValidChars` with a declaration in the header. `escapeText` will then run over its result and keep only the entity switch, so XML output should stay the same. The copy path can call the same function.

Things to watch: a high surrogate at the very end of the string gets dropped. A valid pair must stay intact and in order. TAB, LF and CR must survive, which matters because lines are joined with "\r\n". Tests should check that `XmlValidChars` strips NUL, U+FFFE, U+FFFF and lone surrogates of either kind, and keeps pairs and whitespace. They should also check that `XmlStringEscape` output is unchanged, and that text copied from a page containing a NUL box comes out clean.